When the regulator's address is changed from the connection dialog, the write is made once and nothing is said about how it went, apart from message 102 when the write is refused. A refused write that also had line errors, a write that ended with a completion error, and the request dump that goes with line errors are all silent. Every other write tells these as messages 111 to 114. The address-change write should report its problems the same way, so that the user sees the same diagnostics whichever write fails. The failed-open messages should also be pinned down for both ways an open can fail.

Today `SoloLine::WriteOnce` computes the checksum into `rq_.com`, calls `link_.Write` once and only looks at the status. It returns true for `kDone` or `kCompletionError`. The `WriteResult` it gets back, with its status and `lineErrors`, is then dropped. The only feedback the address change gives is message 102, which the dialog shows when `WriteOnce` returns false. So a completion error quietly counts as success, and line errors never reach the user. Ordinary exchanges instead collect their write results in an `ExchangeResult` and pass it to `ReportProblems`, which is where 111 to 114 come from.

I could add the reporting in the address-change handler alone. But `WriteOnce` also sends the closing frame, and both are writes like any other. The simplest consistent fix is inside `WriteOnce`: build an `ExchangeResult` with this one `WriteResult` in `writeProblems` and call `ReportProblems(r, port)`. That reuses the same texts, captions and order as every other write, and nothing needs its own formatting. I do not want to route these writes through `Run` either. They are deliberately sent once without waiting for an answer and must not be repeated. The return value stays as it is: 112 still means the write was issued, so the new address is still taken. I'll update the header comment to say that problems are told and that true also covers the 112 case. The closing frame will now report too. That fits "as every write", but I should check that nothing calling it expects silence.

Order matters for the user. `ReportProblems` runs inside `WriteOnce`, so its messages come before the dialog's 102, which is shown only after `WriteOnce` returns false. The test should fix four cases. A refused write with no line errors gives only ".Ошибка102"/"Error" and keeps address 5. A refused write with 4 line errors gives "<CE-4>" under "Ошибка записи 114", then 102, and keeps 5. A completion error with no line errors gives "Ошибка записи 112"/"Error" and takes 9. A completion error with 8 line errors gives 112 and then the request dump under "Ошибка записи 113", and takes 9.

The dump text depends on the frame contents. I'll compare it against `RequestDump(prog.State().rq.com.data())` and not spell it out, which needs `protocol/exchange_log.h` in the test. The cases run in one loop on one connection, so each pass resets `nofcan[0]` to 5 and clears `ui.messages`. Otherwise a case that takes 9 would change the starting point for the next. The failure message should print the status and line-error count so that a mismatch names its case.

While I'm in this file, the failed-open test only covers a device that is absent. I'll loop it over both failures, `failOpen` and `failWatcher`. For the absent device the first message stays "COM4" with caption ".Ошибка109". For a watcher that cannot start it should be ".Ошибка108" with caption "Error". Both are followed by the same 115 warning, and the port state text is "Порта COM4 нет".

In both open cases I also want to pin down that the first message is owned by the dialog, that `link.IsOpen(3)` is false, and that the wait cursor is balanced. A watcher failure comes after the device itself has opened, so I need to check that the open path really closes the port again in that case. If it doesn't, the new assertion will show it. I'll rename both tests to say what they now cover.